When a bed is connected to the monitor simulator, the client's alarm settings page shows empty level lists and an empty NIBP source. A real monitor always reports these values. The simulator should send them the same way, so the page looks realistic and can be tested against it.

Today the simulator's AlarmPacket clears the packet to zero and then sets only the FHR enables and limits. Every alarm level and the NIBP source therefore go out as 0. A real monitor never sends 0 as a level: it sends 1 for low and 2 for high, and an alarm at level 0 is never shown. So the CClientAlarmPage level combos probably have no matching entry and come up with no selection. I'll have the simulator set a level on every parameter, whether that alarm is on or off. The FHR alarms are on, so FHR1 and FHR2 get 2 (High) and the rest get 1. The NIBP source gets 1 (systolic). Looping over the setters as member-function pointers keeps the list short, and it needs <initializer_list>.

The test opens the alarm page for a bed. For each level combo and the NIBP source combo (1107), it checks that the selection is not -1 and the text is not empty. It then pins FHR1 and FHR2 to "High" and the source to "Systolic".